A page's failure today is known only as free text. Only some network failures carry a typed reason, so the report and the Japanese wording have to guess from error strings. Every failed page, whether cut short, too large, an HTTP error, or the wrong page, should carry a stable kind. That way users get wording they can act on, and journals can keep the kind.

RetryPolicy::Failure turns an attempt into a string: the download's Failure text, or attempt.wrongPage when nothing else failed. The download's DownloadFailure only covers connection-level causes, and for a stopped or too-large transfer it was Other. I am widening the enum and making the downloader set CutShort, TooLarge, Damaged and the others. Still, the run's own judgements have no kind: an error status, a page that is another posting's, a search page without its total. So I add a static FailureKind beside Failure that follows the same order. TooLarge comes first. An incomplete transfer comes next, and it falls back to CutShort when no transfer labelled it. Then a non-zero ErrorStatus gives HttpStatus. Last, a non-empty wrongPage gives NotAResultList or WrongPage depending on listPage.

It is static and takes listPage because the attempt does not know whether it was a search page. Keeping the kind next to Failure stops the text and the kind from disagreeing. The test table should pin a kind per case: 200 gives None, 4xx and 5xx give HttpStatus, a cut transfer gives CutShort, an unlabelled incomplete 200 also gives CutShort, large gives TooLarge, and unreachable and timeout keep their own kinds. The Japanese wording probably needs to move to the kind.